A streaming DbQuery sends every statement to the stream channel, and that channel repeats a statement it loses. If the statement changes data, such as REPAIR TABLE or CALL, a lost connection can make it run twice. Only reads should be repeated that way. A changing statement opened on a streaming query should report an unknown outcome, the same as it does on a non-streaming query.

Today open() picks the channel from m_streaming alone. A streaming query goes through performOnStream and a non-streaming one goes through perform with StatementKind::Read. The stream channel re-runs a read it lost on a fresh session, so a REPAIR TABLE or CALL opened with streaming on could run again after its socket is cut. The main session judges a loss by looking at the statement, which is the judgment I want here. So I compute onStream as m_streaming && !statementEffect(sql).changes and use it for the dispatch, for m_resOnStream and for the choice between fetchRow and fetchAll. A changing statement on a streaming query is then fetched fully and not row by row. That seems acceptable, since such results are small.

I could instead teach the stream channel to classify statements. That would duplicate logic the main session already has. The test should run "REPAIR TABLE" with streaming on, cut the connection after the statement is sent, and expect Outcome::Unknown with a single execution. The listing-count test also needs a look. When it is not on the same server, its counting read on a cut session gets repeated, so it should expect two running copies and end the newest one itself.